Closing a terminal window today ends every session in it without a word, even when an SSH connection is live or a program other than the shell is still running. Closing the last window should also go through the app's quit confirmation instead of silently tearing down. We want the window close button (and Ctrl+W-style closes of the whole window) to ask first when work would be lost. We also want the View menu's full-screen item to read "Leave Full Screen" while the window is full screen, so the menu tells the truth.

Right now the frame's close-request handler saves the size, calls closeAllTabs() and returns false, so GTK hides the window. WindowManager learns about it only through signal_hide, which schedules forgetFrame on idle. Nothing asks whether a tab still has a child doing real work. The frame has no way to list its controllers, so it cannot ask them either.

I plan to give the frame a controllers() accessor that walks the tab view in order and maps each page's child through controllerForContent. Then closeRequested() always returns true and leaves the decision to WindowManager. frameMayClose defers to the quit question when this is the last visible frame. Otherwise it checks each controller's closingEndsWork, and if any is busy it calls the frame's askBeforeClosing(), which opens a ConfirmationDialog. An asking_ flag swallows repeated close requests while the dialog is up. On "Close" the frame sets closeConfirmed_ and calls close() again, which skips the question. WindowManager's frameClosed then hides the frame, removes it and forgets it on idle. This replaces the signal_hide hook, so freeing the frame happens in one place rather than depending on hide. Keeping the decision in the manager matters because only it knows how many frames are open.

The header also declares keyPressed for the key monitor and showFullScreenState, which is wired to the fullscreened and is-active properties. The active window's menu bar label then follows its own state. Tests should cover: an idle shell closes with no prompt; an SSH tab prompts; cancel keeps the window open; a second close while the dialog is showing does nothing; the last window routes to the quit question.